fumara-render cannot report its version, so anyone packaging it or filing a bug has no easy way to say which build they have. It also only finds the plug-in when it sits in the build tree or beside the executable. Once installed into bin, with the plug-in under lib/vst, it falls back to a path baked in at build time. I want a `--version` option that prints the version and exits successfully. I want the installed layout found by default, and the help text to match: the default plug-in location, the new option, and a clearer layout for the examples and exit codes.

Right now parseOptions knows --help and --list and sets flags on RenderOptions. When help is set it returns true early, which skips the later checks such as the one that --zoom needs --snapshot. run then prints usageText and exits with kExitOk. For the plug-in location, defaultPluginPath tries the build tree's effect folder and then the renderer's own folder. Failing both, it returns FUMARA_PLUGIN_BUILT, which is an absolute build-time path. That is useless once the tool is installed elsewhere, so an installed copy cannot find the plug-in installed beside it.

For --version I copy the --help pattern. The option gets a new `version` flag on RenderOptions and goes through the same noValue() check, so `--version=x` is refused like any other valueless option. The early return becomes `help || version`, so `--version` on its own does not trip the input/output or zoom checks. run handles it after help, so if both flags are given, help wins. It prints "fumara-render " followed by FUMARA_VERSION and exits 0. FUMARA_VERSION and a new FUMARA_PLUGIN_INSTALLED_DIR have to be defined by the build, which I still need to wire up and check. I am not adding a -v short form, since it could later clash with a verbosity flag.

For the default path, I keep the existing two candidates and their order. When neither exists, I return folder/FUMARA_PLUGIN_INSTALLED_DIR/FUMARA_PLUGIN_FILE, normalised, instead of the build path. Returning it even when it is missing means the error message names the place an install would use, which is more helpful than a stale build path. I am not probing that directory in the loop: the result would be the same, and it keeps the fallback simple. The comments on pluginPath and on the function change to say "built or installed".

The usage text changes with this. The second synopsis line becomes "or:", the --plugin entry mentions ../lib/vst, --version is listed, the examples get a "$ " prompt, and the exit statuses go into a table. Tests should pin down several cases. `--version` alone parses as true and prints the version line with status 0. `--version` with a value is refused. `--version` together with `--zoom` and no snapshot still succeeds. The fallback path ends with the installed directory and the plug-in file name. Any test that compares the full usage text also needs updating.